On the editor screens, the UNDO and REDO buttons do not reliably match what typing UNDO or REDO would do. On F2, UNDO is enabled when the screen first shows even though no pattern is open. The buttons can also go stale when the history changes somewhere else: after a change of the sheet's size through the pattern settings, or after an edit or REDO on the other editor screen. Both screens should enable these buttons only when the typed command would actually act on the open pattern's history. A button that does nothing misleads the operator.

Today each screen's variant carries an UndoRedoEnabled flag. SetUpButtons reads it once and disables both buttons when the flag is false, so whether a screen starts with the buttons on is a fixed property of the screen. That is why F2 shows UNDO enabled before any pattern exists. The pattern editor has its own ShowUndoAvailability, which probably runs after edits it makes itself. It is private to the editor, though, so the screen cannot ask for it when something outside the editor's own command path changes the pattern or its history. That covers the first show, a header refresh after the settings dialog, and a return from the other screen, where the shared history may have moved.

I want one source of truth, the open pattern's history, read through the editor. I will drop the variant flag and stop disabling anything at setup. The editor's ShowUndoAvailability becomes public, and CEditorScreen gets its own ShowUndoAvailability that forwards to Editor() when there is one. I could instead patch the flag's initial value per screen, but that still leaves stale states after cross-screen edits. I will call the screen method at the points where the screen re-reads the document: RefreshPlanTree, UpdatePatternHeader and ClearPatternHeader. That covers switching screens, the settings dialog's header refresh, and closing a pattern. I still need to check that SwitchView really passes through one of these when a screen is shown again. I also need to check that Editor() can be null early on, which the forwarding guards against.

The existing check in EditorScreens that F2's button 1065 is enabled at start is now wrong. It has to expect disabled, because there is no pattern to undo.

The new parametrised test runs on both screens. It compares the pair of enabled states, so a failure names the step, against what typed commands report. The steps are: nothing open, a new pattern, a cut with W600, a sheet width set to 1000 through OnPatternSettings and confirmed, then UNDO. After that it switches to the other screen. It expects the same state there, performs REDO there, and switches back. On return it expects REDO disabled, and confirms that typing REDO reports that nothing is left to redo. It also asserts that the screen objects differ and that the original is reused on return, so the test really exercises a second screen following history changed elsewhere.